The track bar has two faults. First, after a thread that created a track bar ends, a later thread can be given the same thread id. When that thread creates a track bar, its keyboard messages in a dialog are not handled: the message filter for the new thread does not take arrow keys. Every thread with a track bar should get its own working hook, even if its id was used before. Second, a bar with the largest range, a tick at every step and a one-pixel channel takes seconds to paint. It should paint at once.

The existing test FilterHookGoesWithTheLastTrackBarOfItsThread shows that a filter hook belongs to a thread and goes away with that thread's last track bar. That covers a thread that destroys its bars. It does not cover a thread that ends with a bar still alive. Windows removes such a thread's windows without sending them messages, so the bar's teardown never runs. Whatever the control uses to record "this thread already has a hook" probably stays behind, keyed by the old thread id. When a new thread is given that id, the control finds the stale record and installs nothing. CallMsgFilterW with MSGF_DIALOGBOX then returns FALSE for a right-arrow key on the new thread's bar. I need to look at how the per-thread state is keyed and released. The fix is to stop trusting a record whose thread has ended. Other threads' bookkeeping must stay as it is.

The test cannot force a thread id to be reused, so it has to wait for it. One thread creates a bar, records its id and ends without destroying the bar. Then bare threads are started one after another, up to 5000 of them, until one reports the same id. Only that thread creates a bar, sets its range to 0..10, sends VK_RIGHT through CallMsgFilterW and expects the key to be taken. If the id never comes back, the test skips rather than fails, because the reuse comes from the system and is not ours to guarantee.

The second fault is in tick spacing. With range 0x7FFFFFFF, a frequency of 1 and a channel one pixel wide, the spacing seems to be found by searching upward step by step, about 10^9 iterations, before ticks land a pixel apart. The spacing should be computed directly instead. The model table already expects 69273667 for the 66-wide bar, which is the range divided by 31, plus one. For the 30-wide bar, whose channel is one pixel, the answer is 1073741824, half the range. I will add that row to TickSpacingKeepsTicksAPixelApart. The edge cases are overflow near 2^31 and the existing rows where frequency is zero or negative, which must keep giving 0.

A window-level test pins down the user-visible result. It creates a 30-pixel bar, sets the range to 0x7FFFFFFF with frequency 1, captures it, and checks two things. The first is that one paint finishes in under a second. That limit only separates a hang from a paint and is not a speed target. The second is that some window-text pixels are drawn, so skipping the ticks would not pass.

Both tests belong next to the related cases in the TrackBarWindow fixture.